Pictures that the resource manifest lists but that have no built-in resource id cannot be used in data files, such as gnome image strips. Every new picture forces the fixed id table to grow. Data files should be able to name any manifest picture and have it drawn.

Today IMAGE_GNOME_RAID, IMAGE_GNOME_SMACKED and IMAGE_SHOPSCREEN_SIGN each take a slot in the Res globals, in gResourceTable and in kResourceNames. Only because of those slots can the gnome content resolve mImageIds to them. A name outside the table fails FindResourceId and gets logged as unknown. I plan to drop those three ids, which brings RESOURCE_ID_MAX down from 634 to 631. I will keep pictures beyond the ids in a name-keyed map that FetchGameGroup fills. ImageByName looks first at the id table and then at that map. Widening the id table again would repeat the same problem for the next new picture, so I am not doing that.

IsPictureName has a timing edge case. Before the "Game" group is fetched, the map is empty. At that point it has to accept any name spelled like IMAGE_ followed by capitals, digits or underscores. After the fetch, it accepts only names the manifest actually holds. Unknown names are still logged once each. Clearing the globals also has to forget the named pictures.

In the gnome test, the image names should be stored as strings and the ids should be -1. The resource-id tests need the new count. The app test needs a manifest-only picture that resolves by name after LoadGame.